When a video or a picture, for example a .png, is dropped onto the main window or passed on the command line, it is treated as raw YUV and opened as garbage. It should be converted the same way as when it is picked with the "视频"/"图片" buttons. Users expect any frame source they drop to just open.

Right now AddChosenFiles sends every path through GuessChosenFile and Y4mProblem. It accepts anything that is not a broken Y4M as raw data. MainWindow::OpenPaths does the same guess for command-line and dropped paths. Only OpenMediaClickListener starts a conversion, so a dropped picture never reaches it. The fix is to recognise media by extension before the YUV guess, using a list of common video and image suffixes compared case-insensitively. In OpenPaths, such a path goes to the "unknown" group, which probably opens the dialog. In the dialog, I split the conversion part of OpenMediaClickListener into ConvertMedia so that the drop path and the button share it. That includes NotePicked and the "<path>.yuv" output. Sniffing file contents would be stronger, but the extension check matches what the converter reads and keeps things cheap.

The test drops a small 20×12 RGB PNG on the main window. The modal handler waits until pendingConversions() is zero. It then checks that the selected file is png + ".yuv", clicks OK, and confirms that a fourth row appears whose reader Width() is 20. Relative command-line paths also become absolute, because rows outlive the starting folder.